Running a helper program through runProcess can stall when that program starts something in the background and exits, leaving the background process holding its standard output or error. The call waits for the deadline, reports a timeout the program never had, and can then wait indefinitely because killing the program does not end the background process. The call should return once the program it started has ended, with that program's real exit code and everything it wrote to both streams. A program that really overruns should still be killed, with its partial output kept.

Today runProcess gives the child two pipes, closes the parent's write ends, and loops in poll over the two read ends. It appends whatever drain reads, and treats a read that adds nothing as end of file for that stream. The loop runs until both pipes report end of file. If the deadline passes, it sets timedOut, sends SIGKILL to pid, and keeps polling with no timeout, counting on the pipes closing once the child dies. Only after both pipes close does it call waitpid and fill in the exit code.

That end-of-file test is the flaw. A pipe reaches end of file only when every holder of the write end has closed it, not when the direct child exits. A program that forks a daemon, or leaves any descendant running with inherited descriptors 1 and 2, keeps the pipes open after it has exited. The loop then waits out the whole timeout and marks a clean run as timed out. It kills a pid that is already a zombie, and then blocks in poll with -1 for as long as the descendant lives, which may be forever. The collected output is fine. What breaks is the rule for when to stop.

I want completion to track the direct child alone. I also want a way to collect output that does not depend on who else holds the descriptors. Two memfd_create files, created with MFD_CLOEXEC, go to the child as stdout and stderr through posix_spawn_file_actions_adddup2. The dup'd descriptors 1 and 2 lose close-on-exec, so the child sees normal output files. For waiting, pidfd_open on the pid gives a descriptor that polls readable when that process exits. I poll it once with the timeout and retry on EINTR. A result of 0 means the deadline passed, so I set timedOut and send SIGKILL, then waitpid as before. Afterwards a small contents helper finds each file's size with lseek to SEEK_END and reads it back with pread from offset 0. A short read yields an empty string rather than partial garbage. I considered keeping the pipes and breaking out of the loop on child exit instead, for example with a pidfd added to the pollfd array. But I would still have to drain pipes that a descendant may keep writing to, and a full pipe could block a chatty child before it exits. Files have no back-pressure and need no reader while the child runs, so the drain function and the two-stream loop go away entirely.

Edge cases. Output a descendant writes after I read the files is lost, and that is fine, since the result describes the program I started. On timeout, whatever the child wrote before being killed is still in the files and still gets returned. Output size is now bounded by memory rather than by a pipe buffer, which is acceptable for the helpers this runs. pidfd_open and memfd_create tie this to Linux, which the sys/sysmacros and syscall includes probably already assume. I still need to check the error paths: a failed memfd_create or pidfd_open gives -1. poll skips negative descriptors, so a failed pidfd would just look like a timeout. That needs a look, or at least a clear failure.

While building the environment I also tidy the code. I switch to emplace and const locals, and move the argv copy next to envStrings. Note that emplace keeps the first occurrence of a repeated name in environ, where assignment kept the last. Explicit overrides still win because they are assigned afterwards. makePipe and Pipe may now have no other users, and I should check whether they can go.

A test should start a shell that backgrounds a long sleep holding stdout, prints something, and exits with a chosen code. runProcess must return well before the timeout with timedOut false, the right exit code, and the printed text. A second test should run something that outlives a short timeout and confirm timedOut is set, the exit code reflects SIGKILL as 128 plus the signal, and earlier output is kept. Both streams should be checked separately.